The command-line controller tool can upload the controller's program memory to a file, but it gives no direct way to ask whether the program currently running on a controller matches a project file on disk. A user has to upload, save and then compare by hand. The tool should offer a verify command. It reads the controller's memory, compares it against a given project file and reports any differences, with an exit status that scripts can rely on. The tool should also support offline file checks that need no serial link.

Today the session's Prepare step handles the project file only for download-style commands (it loads, with an incomplete-project warning gated by allowIncomplete) and for Upload (where it checks the output path before reading from the bus). Report prints a summary per command. The Upload transfer already fills m_tables->image with the controller's memory. Verify is therefore an Upload with a different ending: load the project first, then compare it instead of saving. In the goal code I map Verify to TransferKind::Upload, PGM_Upload and the same block-confirmation "awaiting" text, so no new bus behaviour is needed.

In Prepare I load the project into a ProgramImage held as a session member, m_project. ProjectLoad also needs an EditorModel, which I make and then drop. A load failure ends with exit_status::kFile before any link is opened, the same way the other paths fail early. In Report I pass the project and the uploaded image to program::VerifyDownload and return the result of PrintDifferences. That way the exit status reflects whether they match, rather than a fixed success.

Check and Diff work on files only, so main sends them to RunFileCommand before the Qt application starts. The session switches still have to list them so the enum switches stay exhaustive. Tests should cover three things: verify fails with the file status on a missing or bad project, a matching image gives a clean report, and a single differing byte is reported and sets a non-zero exit.